Option pages each build their own colour swatches and line-width pictures. The tender page draws its line-width combo entries itself, and the target colour wells paint their own swatch icons. Other option pages that need the same controls would have to copy that code again. I want one shared way to make these pictures so every page looks and behaves the same.

Today the chart option-page controls offer MakeWell and PaintWell. PaintWell colours a well through a style sheet background, and that background does not grey out when the button is disabled. The target colour wells already get around this. In CTargetColourWells::Refresh they fill a 32 by 12 QPixmap with the colour and set it as the button's icon. Separately, the tender options page has its own LineIcon, which draws a black line of the given width on a transparent 60 by 12 pixmap for the width combo. Both helpers are local copies that will drift, and a new page that needs them has no shared version to call.

I'll add PaintSwatch and LineWidthIcon next to PaintWell in the chart controls, with the same pixel sizes, so nothing looks different. PaintWell stays for callers that want a style sheet. After that, the colour wells call PaintSwatch, the tender page calls chart::LineWidthIcon, and those files drop their own QPixmap and QPainter includes. A test should check the swatch icon size is 32 by 12, that it takes the given colour, and that a line-width icon is 60 by 12.